Field lookups by name are slow on hot paths. Walking every record of a large table and reading fields by name lowercases the name on every call, and that cost adds up. Looking up a field by its declared name should cost little, and case-insensitive lookups must keep working.

Today Table::fieldIndex lowercases the name it is given and looks it up in m_fieldByName, which is keyed by lower-case names. Callers almost always pass the name exactly as it was declared, yet they still pay for toLower and a fresh string on every lookup. In loops that read several fields per row, such as the log export, this happens many times per record. I could make callers store Field references once, and the export does start caching pointers. But lookup by name is used widely, so fixing fieldIndex itself helps every caller.

My plan is to keep a second hash, m_fieldByExact, keyed by the declared names and filled in the constructor alongside the lower-case one. fieldIndex tries an exact constFind first and falls back to the lower-cased lookup, so mixed-case callers get the same result and unknown names still return -1. One edge case: if two fields differ only in case, the exact match now wins, whereas before the lower-case map decided. Tests should check that an exact name, a name in a different case, and a missing name give the expected index or -1.